daq-simulate builds the whole recording in memory before writing any of it, so a long run can use a lot of memory and shows nothing while it works. I'd like the text to go out as the events are made, so memory does not grow with the event count. I also want a progress line on standard error like daq-reader's: shown on a terminal, forced with --progress, turned off with --quiet. "--out -" should mean standard output. A failed write to a file must still leave neither the file nor its partial copy behind.

Today main calls daq::sim::simulate_run(c.options), which returns the whole recording as one std::string. Only then does main write it, either to std::cout or to an std::ofstream on c.out plus ".part", which it renames into place. The full text is in memory at the peak, and nothing is printed until the end. An --out value of "-" is accepted as a file name, so it would create a file called "-". The cause of the memory growth is the library interface itself, so the fix starts there: the header gets an overload that hands the text to a Sink, a std::function taking std::string_view, plus an optional callback that receives the count of events made. The string-returning form stays for tests and other callers. Its implementation, probably in the simulator source, still needs to be written or reworked to emit pieces as each event is produced.

In the tool I want a single write path for both destinations, so I switch from iostreams to a FILE*. It is either stdout, or a fopen of the ".part" file in "wb" mode opened before simulating. Opening first means a bad directory fails at once with "cannot write <name>" and nothing is made. The sink calls fwrite and keeps a running flag, so one short write marks the whole output as failed without throwing out of the library. At the end, fflush and ferror decide the outcome for standard output. For a file, fclose joins that too, and only then comes the rename.

Errno needs care, because the error message should name the real failure. I save errno right after the flush. If fclose succeeds and everything was written, I take errno fresh so a rename failure reports its own cause. Otherwise I report the saved value. The header promises that std::invalid_argument is thrown before anything is written. Even so, the ".part" file already exists by then, so the catch block has to close and remove it before usage_error, which probably exits.

The progress line copies daq-reader's rules: nothing in the first second, then at most every 200 ms redrawn in place with "\r" and "\033[K" on a terminal, or a new line every 5 seconds elsewhere. It is shown when standard error is a terminal or --progress is given, and never with --quiet. It reports done of total events, the rate and the seconds left. finish() clears the line on a terminal so later messages start clean. I could share a class with daq-reader. But the reader's version handles several named steps with units and scales, while here there is one step counted in events, so a small local class is simpler.

The command line gains --progress and --quiet as flags without values, and "-" for --out is turned back into the empty string meaning standard output. The usage text describes all three.

A test should check that the streamed pieces concatenate to exactly simulate_run(o), and that the progress callback ends at the event count. "--out - --progress" should give that same text on standard output with empty standard error, since a short run stays under the one-second threshold. An unwritable path like "nodir/sim.run.json" should fail with status 1, the expected message, and no directory created. A normal "--out" with --quiet should produce the file and leave no ".part" behind.